In correct mode, whether a line belongs in the corrected dictionary is only known after a later step: a Chinese line can drop its English partner, and an accepted line only counts once the next line is read. Today the runners copy every line into their own holding strings to cope. The output file should hold tentative lines itself, writing them only when confirmed and dropping any still unconfirmed on close.

Today `writeLine` copies into the buffer when the line fits. Otherwise `append` flushes, and a line longer than the buffer goes straight to the file. The pair rules keep `englishText_` and `chineseText_` plus kept flags and write both in `appendPendingPair`. The equals runner keeps `pending_` and `pendingAccepted_`. I can drop those copies by tracking a `committed_` offset in the buffer. Staged bytes sit past it: `commit` moves it forward and `discardStaged` rewinds `used_` to it. `flush` must write only the committed part and move the staged tail to the front. A staged line longer than the buffer can no longer bypass it, because it might still be dropped, so the buffer grows instead. `close` discards before flushing, and `writeLine` becomes stage plus commit.

The pair rules stage kept lines and discard when a Chinese line is dropped or its English line was. `appendPendingPair` loses its argument and probably commits; that still needs a look. Tests should cover a staged line missing after close, a discard undoing an English line, an oversized staged line that gets discarded, and staged bytes surviving a flush.